In the token objects dialog, the "show private objects" control is disabled after a login attempt, after private objects are shown, or when no token is present. If it held keyboard focus, it keeps it while disabled, and the keys then go nowhere. Keyboard users should still be able to keep working in the dialog, for example in the object list.

Today CShowTokenObjectsDialog calls m_showPrivate->Disable() in four places. Two are in LoginOnDemand: when the PIN is not usable, and after the final error. One is at the end of ShowPrivateObjects and one is in ShowNoToken. The user has often just pressed that control, so it usually holds the focus. A disabled window keeps the focus it had, and from then on Tab and the arrow keys reach nothing.

I will put a small shared helper beside ShowWholeValue and use it at all four places. It checks whether wxWindow::FindFocus() is the control, moves the focus to a given next window if so, and then disables the control. Doing it once in a helper is better than repeating the focus check at each call site. Other dialogs have the same problem with disabled buttons, and the wizard's held-back forward button is one. I will pass m_list as the next window because it is the dialog's main control and stays enabled. When the control does not have the focus, the helper must leave the focus where it is. A test should press the control, let it become disabled, and check that the focus ends up on the list.